The settings tests repeat themselves. Some data rows check nothing that a neighbouring row does not already check, and some test functions fetch an expected value into a local only to compare against it once. That makes the suite slower to read and maintain. It should be trimmed to rows that each add a distinct case, with the comparisons written as briefly as the test framework allows, and no loss of coverage.

The round-trip data for stored values has a "padded unit" row, "kg" followed by blanks. The "superscripts" row already stores a padded unit, "kg-m²" with trailing blanks, so the first row adds nothing. In the digits data, "not a number" ("abc") expects the fallback of 6. So do "number then text" ("5abc") and "infinite" ("inf"), and those two exercise the same fallback path with more specific inputs. I drop "padded unit" and "not a number". I keep the rows that pin the clamping bounds (0 clamps to 1, 9 clamps to 7) and half-to-even rounding ("2.5" to 2), because each of those covers a separate rule.

In digits_rule, the expected digits are fetched into a local int and used only in the final QCOMPARE. QTEST against the "digits" column does the same comparison without that local. I make the same change in the other test files being trimmed in this pass. The stored column is still fetched, because it decides whether a value is written first, so that QFETCH stays. Afterwards every remaining row should still pass, and the column name in QTEST must match the addColumn name exactly, or the test fails at runtime.